When the door controller refuses a card deletion, the refused card stays queued as pending. The next acknowledgement, for example one for a card addition, is then taken as the deletion's, so that user is never marked sent. A refused deletion should leave nothing pending. Later acknowledgements should be credited to the right command.

In OnUserCommandReply, a refusal clears the received bytes and ends the exchange through EndExchange. The refusal can come as an outright refuse reply, or as a reply of three or more bytes whose second byte is not 0x26. Either way, deleteCards is left as it was. On the accepted path, the code pops the front of deleteCards when it is non-empty, before it ever commits the current user. So after a refused DELLST, the next 0x26 reply pops the stale deletion, and CommitCurrentUser is never reached for the user whose ADDLST was actually acknowledged. I'll route both refusal paths through a small helper that clears deleteCards and then calls EndExchange. Clearing the whole queue, not only the head, does no harm, because the card survives on the controller anyway. A later list comparison will find it again and queue the deletion anew. The helper needs declaring in the header.

The test needs a controller that refuses exactly one deletion. It holds a stranger card while a pending user waits. The test should check that the user becomes sent after a single ADDLST, and that `added` is exactly that one card. That needs a count-limited refusal in the simulator, separate from refusing every user command.